After a duplicate scan the results list shows every group at once, and with many groups it is hard to find the ones that matter, for example the copies under one particular folder. I want a text box above the results list. Typing part of a path into it should narrow the list to only the groups that have a file with a matching path. Some group information should also show in the status bar. Marking, previewing, opening and copying the selected file must keep acting on the right file while the list is filtered.

Today MainFrm::buildControls puts the results QTableView (m_rlv) straight into the splitter as its second pane, with a stretch factor of 3. Nothing sits between the splitter and the table, so there is nowhere to place a filter box. The status bar has only the StatusPanels. Once a scan ends, scanEnded hands all rows to ResultModel and the view shows every one of them.

I plan to wrap the table in a plain QWidget with a QVBoxLayout and zero margins. The new m_filter QLineEdit goes on top and the table below it. The wrapper, not the table, becomes the splitter pane, so the existing stretch factor on index 1 still applies to the results area. The filtering itself goes into a GroupView object. It gets the actions, the model, the filter edit and a QLabel that I add as a permanent status-bar widget to show group information. GroupView has to be built after buildControls and before anything else that might depend on it. scanEnded has to call rowsLoaded after setRows so the filter is applied again to fresh results.

I could put a QSortFilterProxyModel in front of ResultModel. But the existing code indexes m_model.rows() directly with the view's row number, so a proxy would mean mapping indexes everywhere. Instead the model maps visible rows itself through rowOf. FileCommands::currentRow and ViewerControl::previewSelected must switch to it, and the mark commands probably need a look too. A test should pin down that with a filter active the current row resolves to the correct underlying ResultRow. It should also check that clearing the filter restores all groups, and that a new scan keeps the filter text and applies it.